When a file recovery fails or comes out incomplete, callers get only a prebuilt English detail string. The main window, which speaks Chinese, and tovrin-cli each need to phrase the reason themselves, as scans already allow. They also want a short shared line saying what a written file lacks.

Today RecoverResult carries a status, the zeroFilled and missing counts, and a free-form detail line. RecoverySource keeps its MFT failure as a string in mftError_. That string form loses the facts a front end needs to phrase its own message. A failed target open or write survives only as errno text already baked into detail, and the reason the MFT could not be loaded survives only as prose. The scan side now reports MftLoadError, and the window's EndScan builds its own Chinese text from it. Recovery should hand over the same raw facts.

So I am adding an int systemError to RecoverResult. It holds the errno behind a TargetFailed and is 0 when there is none. I am also turning mftError_ into MftLoadError, starting at None. I am keeping detail for tovrin-cli instead of replacing it. I am also declaring IncompleteText, which gives one line on what a written file lacks: unreadable bytes written as zeros, or bytes of its recorded size missing. It returns an empty string when whole() holds, so both front ends word this the same way.

The code that builds these results and sets mftError_ still needs updating. Tests should pin that systemError matches the failing errno and stays 0 on success. They should also pin the empty IncompleteText for a whole file and check the text for the zeroFilled and missing cases.